In the themed dialogs, a disabled field or checkbox keeps the input-well fill of an enabled one. Only its muted text and border mark it as off, so it is hard to tell at a glance which rows of a dialog take input. Controls that take no input should look clearly off, drawn on the panel's own background instead of the input background, and this should hold for checkboxes as well as spin boxes, combos and buttons.

Today `ApplyThemedStyle` gives the Disabled group only muted text colours, for WindowText, Text and ButtonText. The Disabled Base and Button colours stay whatever the active palette holds, which is probably the input fill. In `ControlPictureStyle` the checkbox indicator rule for `:disabled` changes only the border to `Line`, so its background stays `BgInput`. A disabled control therefore keeps its input well. I want that well to go away: a control that takes no input should sit on `BgPanel`.

There are two places to fix. For palette-drawn widgets I set Base and Button in the Disabled group to `BgPanel`. Base covers editable fields and Button covers push buttons and combos. Checkbox indicators are drawn by the stylesheet, not the palette, so the palette change does not reach them. I add a background colour to the disabled indicator rule, passed as a seventh argument. The checked-and-disabled rule comes later and sets its own background, so it still wins and keeps the `Line` fill with the muted tick. This matters because dialogs will now disable more rows and add tooltips saying what turns them on, so the off state has to be easy to see. A test could check that the application palette's Disabled Base and Button colours equal `BgPanel`, and that the generated stylesheet gives the disabled indicator that colour.